Several test fixtures each repeat the same steps to set up a profile: write an XML string into a temporary folder, silence the loader's console output, and load it into the profile singleton. This should be one shared test helper, so that fixtures stay short and consistent and don't drift apart.

Right now loadExportProfile in the shared test records code writes ExportProfile to "export-profile.xml" and calls Profile::instance()->loadProfile directly, without capturing stdout. Meanwhile the error matrix and data area fixtures each write their own ProfileXml to "profile.xml", open a StdoutCapture and call loadProfile by hand. The data area test also keeps a private select helper that does the same job as the existing selectParameters. I'll add loadProfileText(folder, xml, name) next to loadRecording. It writes the file, returns false if the write fails, and only then swallows output while loading. The name defaults to "profile.xml" in the header, so fixtures can pass just the folder and text. loadExportProfile becomes a call to it with the export file name, which means export tests now load quietly too.

The capture should cover only the load, so a write failure isn't hidden. In the fixtures I need to switch the includes from StdoutCapture to TestRecords.h where the capture is no longer used. I also need to replace the data area test's select calls with selectParameters. The existing fixture asserts are enough to confirm it works, for example the error matrix check that three fault matrices are loaded.